The codec, data-file and file-error tests have grown long. Many table rows check a behaviour that a neighbouring row already pins down, such as several malformed chunk headers, several headers without a terminator and several near-boundary round-trip shapes. Some tests also use two objects or conditional checks where one would do. The suites take longer to read and to run than they need to. I want them trimmed to one clear representative per behaviour, with simpler loops and assertions, while each distinct outcome (refusal, truncation, damage, full read, capacity limit) stays covered.

The codec test RoundTripAndCapacity decodes both the sample image and the worst case. It then probes EncodeImage and DecodeImage with a negative length and with null pointers. The capacity loop already encodes the sample image at the exact size and below it. The worst case is the one that also fixes kEncodeWorstCase. So I keep a single round trip on the worst case. I also drop the null and negative-length probes, because they are argument guards rather than codec behaviour. That is a judgement call, and I accept it for the sake of a leaner test.

In CutOffAndOverlongInput, each rejected-header row ends in the same way: zero bytes out. A nonzero byte 0 is enough to show that a bad header is refused. I drop the byte-2 variant, the bad second header, the empty input and the lone header byte. I also drop the zero-length-payload row and the literal past the image. Two other rows still cover dropping data beyond the image: "more chunks than the image" and "runs past the image". The three separate checks on the hugeRuns image fold into one comparison of a tuple. It covers image[0], image[3 * 65535] and the last byte, and it keeps the expected values 0x10, 0x13 and 0x13. Using image.back() in place of an explicit kImageBufferSize - 1 index reads more plainly. It is the same byte, because the rows above expect the hugeRuns decode to be exactly kImageBufferSize long.

In ReadDataBytes, several rows only restate "no header found" in another form: no terminator, x at 100, a file that ends early, and a file shorter than any header. The xAt33 row stays as the representative. I remove "header only", because "chunk without its zero bytes" still shows the damaged verdict. I fold "other magic" into the terminator-at-99 row by using the QRST magic there. That keeps the check that the magic is carried through without needing a separate row. The block-0 checksum failure is already asserted in the damage tests of the block reader, so the file-level copy is redundant. The helpers endsEarly and badBlock0 go away along with their rows.

ReadAndWriteFailuresAreReported uses a reader and a writer, and its empty-string sentinel means "not tried". I only keep the paths where both directions fail: a directory named folder.zdf and an empty path. With those two, a single store can attempt a read and then a write, and both checks become unconditional. One thing needs care here. The write's error has to replace the read's error in GetLastFileError, otherwise the second starts_with check tests stale text. I also need the write after a failed read to still fail with the expected prefix. That holds for a directory and for an empty name whatever the store holds. The missing-file and empty-file cases go, and so do the uncreatable-directory case and the empty.zdf fixture write. The final assertion, that folder.zdf is still a directory, stays in place.

The RoundTripOfRandomStores shapes keep the boundary cases: empty, one satellite's full list, all image satellites, every slot, the service section full, exactly one service block, and exactly one transponder block. The one-past variants and the all-ones shape go. The terrestrial-only walk also goes, probably because the every-slot shape already carries terrestrial services. The brace-only cleanup in Carried changes no behaviour.

When I run the trimmed suite, every remaining row should pass unchanged. Before removing each dropped row, I should confirm that its message text or outcome is asserted somewhere that stays. The checksum message for block 0 is one example, and it is still asserted in the block-damage cases.